The colour legend and the cursor readout do not serve comparisons well. Every frame is coloured against its own densest cell, so playing through the day the colours keep shifting and two moments cannot be compared by eye. Users want to lock the colour scale, either at the current frame's top or at the whole day's maximum for the ticked modes. The legend should say when it is locked and still show the frame's own maximum. Its meaningless "1" and "0" should give way to the unit at the top. The readout should never cover the legend.

Right now `showControlPanel` builds the legend inline once the panel closes. It takes ticks from `HeatmapEngine::lastMaximumDensity()` and `lastUsedLogScale()`. It then draws a 200-pixel bar between a "1" and a "0", puts tick labels to its right and the unit at the bottom. A size constraint based on an "888.8k" label keeps the window wide enough. The levels on screen are the engine's own, normalised per frame, so there is nothing that holds the top of the scale still. Separately, `showReadout` opens a plain tooltip and lets the library place it next to the cursor. When the cursor is near the top-right corner, that tooltip lands on the legend.

For the lock, the state goes in the session: `scaleLock`, plus `frameMaximum` and `frameLogScale` captured when a grid is accepted. I won't ask the engine to normalise against a fixed maximum. Instead I rescale the levels already computed: a factor of frameMax over lockMax, or the log1p ratio on a log scale. That reuses `lastGrid`, so changing the lock never costs another compute. The one exception is locking at the day's maximum, which runs one compute over 0 to 86400 for the ticked modes and then sets `time_changed` so the window's own grid comes back. In this file, the control panel only gets a "Lock scale" checkbox that calls `lockScale(false)` or `unlockScale()`, plus a button that calls `lockScale(true)`, each with a hover tooltip saying what it does.

The legend moves into its own `showLegend`. It builds the `analysis::Legend` once per frame through `legendFor` and keeps it in `session.legend`. The point is that the exported overlay can draw exactly what the screen shows, instead of repeating the tick and label logic. The layout becomes: the unit (with " (locked)" when locked) on top, a 150-pixel bar, ticks and labels, and a disabled line with the frame maximum only when locked. The window switches to `AlwaysAutoResize`, which replaces the hand-made minimum width. Label width starts from "888k", so the box doesn't jump when the first grid arrives. The first-use position at the top-right corner stays.

For the readout, I measure the text plus window padding on both axes. I pass the cursor, that size, `session.legendRect` and the display size to `placeReadout`, which is probably a pure rule beside `PanelRect`. The result goes to `SetNextWindowPos` before `BeginTooltip`. `showLegend` writes `legendRect` just before its `End`, and `showReadout` runs after it in the same frame, so the rectangle is always current. The readout text is built once and reused for both measuring and drawing.

The edge cases sit mostly in the level factor. A frame brighter than the lock gives a factor above one, and `scaleLevels` clamps each level at 1. A zero, negative or non-finite frame maximum must give factor 1. The frame-maximum label clamps negatives to zero. An inactive lock must return `lastGrid` untouched. Elsewhere, the upload path should go through `acceptGrid`, and something has to react to `scaleChanged` by uploading `shownLevels()` again. Those call sites still need a look.

Tests should pin down `lockedLevelFactor` for linear and log scales, for an inactive lock and for a zero maximum. They should check that `scaleLevels` clamps at 1, and that `legendFor` adds " (locked)" and the frame maximum only when locked, with ticks taken from the lock's maximum. They should also check that the readout placement never overlaps the legend rectangle and stays inside the display.